The Signature aggregates are built with long positional brace lists, such as `0, 8, nullptr, nullptr, 0, method`. These are hard to read, and they break quietly if a field is reordered or added. Every initializer should say which field each value sets. Values left out should fall back to their defaults, so that later changes to Signature stay safe.

In make_signatures, new_sig, register_sig and warn_sig each fill every Signature field by position. That includes the nullptr placeholders for defaults and kwdefaults and the 0 or 1 for the optional count, just to reach the wording field at the end. The same positional style appears where run builds a Signature from a FunctionObject. A reader has to count commas to see that warn_sig has argcount 2, kwonlycount 4 and optional 1. A reordering of Signature members would still compile and would bind the wrong values. I am switching to C++20 designated initializers: qualname, names, argcount, kwonlycount, optional where needed, and wording. Omitted members are then value-initialized, which is probably how the defaults and kwdefaults pointers end up null as before. Adding constructors is the other option, but it would add code without making the call sites any easier to read.

Designators must follow the order in which the members are declared, so I need to check that qualname, names, argcount, kwonlycount, defaults, kwdefaults, optional and wording are declared in that order. The project must also build as C++20. The values stay the same, so behavior should not change. The kMaxParams check still runs over all three signatures. Existing binder tests for warn's two positional parameters and its optional count should keep passing unchanged.